The library's headers are being split into separate area directories: document, changes, storage_format and operations. The `reconstruct` and `reconstruct_changes` members of the storage `Document` type are going away too. This benchmark still uses the old include paths and the old member call, so it stops building. It needs to follow the new layout.

Right now the benchmark's `ours` function parses a chunk with `storage::chunk::Chunk::parse`. It aborts if there is no document, then calls `c->value.document()->reconstruct(VerificationMode::Check, TextEncoding::UnicodeCodePoint)`. It includes `ambrel/ambrel.hpp`, `ambrel/storage/chunk.hpp` and `ambrel/storage/document.hpp`. Those paths no longer exist. Reconstruction no longer hangs off `Document` as a member either. It is a free function that takes the document by reference, probably in `storage::document`, since the other callers use it that way.

I'll switch the includes to `ambrel/document/ambrel.hpp` and the two `storage_format/storage` headers, and add `ambrel/document/ambrel/reconstruct.hpp` for the free function. Then I'll call `storage::document::reconstruct(*c->value.document(), ...)` with the same mode and encoding. I'm keeping the qualified name rather than relying on argument-dependent lookup, to match the other benchmark. The null check on `document()` already runs before the dereference, so the abort path and the error print stay the same. The benchmark doesn't call `reconstruct_changes`, so it doesn't need the changes header. Building it, and getting the same count as before, is the check.